The saver's own system calls are never tested when they fail or are interrupted. Two outcomes matter. A close that reports a delayed write error must leave the output name untouched and tell the user "Input/output error". A call interrupted by a signal must be made again, except close, which must not be, and the mix must still be saved. Without this, a lost or half-written mix on a busy or networked disk could go unnoticed.

The saver's error handling is uneven. File::close releases the descriptor and ignores a close error when errno is EINTR. The records in recordMade and recordOutside are closed by hand. tell sends a bare pwrite whose result nobody checks. waitpid and copy_file_range each test for EINTR in their own way. I am moving all of these onto the shared helpers: UniqueFd::close, writeAll, and uninterrupted. After that, an interrupted call is retried in one place, and close is never retried, because its descriptor may already be gone or reused. A failing close still goes through failErrno.

To prove this, I want rows in the interruptions suite that run strace inside the saver while the gated encoder holds it. TestOutputName already has the attach-and-wait-for-TracerPid logic, so I am moving it into a shared traceSaver helper rather than copying it. There are three rows, each tracing pwrite64, close, renameat2 and linkat over an existing file. An EIO on the third close must end with no file and the reason "Input/output error". An EINTR on the first pwrite64 must end with the mix done, and so must an EINTR on the third close.